A dummy cube with Amalgamate set still draws its subtree object by object, each child through its own display list. Amalgamation should compile the cube and everything under it into one list, replayed each frame. That list should be rebuilt only when the cube's own structure changes.

Today DrawGeometry holds the whole list logic. It emits directly for DrawDirect or when rci.bypassDisplayLists is set. Otherwise it creates m_displayList if missing, falls back to direct emission when no list can be had, recompiles under cfStructure, and then calls the list. That logic is tied to EmitGeometry, so the dummy cube cannot reuse it for "own geometry plus RenderChildRange". I'll split the list handling into a protected DrawThroughList that takes the emission as a std::function. DrawGeometry keeps its DrawDirect check and passes EmitGeometry. DrawContents in the dummy cube, when amalgamating and drawSelf, passes a lambda that emits itself and renders its children. This header needs <functional>.

GL display lists can't nest their compilation, so while compiling I'll set bypassDisplayLists true and restore it afterwards. That way children emit directly into the cube's list. A test should show the child is emitted once over two frames. It should also show the child's own structure change is not seen until the cube is marked changed, at which point it is re-emitted and the new colour appears.